The main window needs a way to open the History window for the target on a given grid row. Rows without a host, or that are not data rows, should give no window. Calling the history opener a second time must not reopen the store or reinstall the grid tip.

Right now `SMSPort::openHistory()` calls `history_.open()` and installs the grid tip addition unconditionally. A second call would probably reopen the recorder and replace the tip closure again. Nothing on the main window yet produces a History window for a particular row. I add a `historyOpened_` flag that makes `openHistory` return early after the first call. I also add `historyWindow(int row)`, which returns a `std::unique_ptr<HistoryWindow>` built from `history_`, `platform_.clock`, and the trimmed host and port cells. It returns null when `grid_.isDataRow(row)` fails or the trimmed host is empty, because such a row has no target to show.

Since the header now exposes `HistoryWindow` in a signature, its include moves to the header. The source file drops that include and pulls in "common/numbers.h", probably for `trim`. Tests should check these cases. A non-data row returns null. A data row with a blank or whitespace-only host returns null. A valid row passes trimmed host and port. Repeated `openHistory` calls open the recorder only once.